The show's start-up assumes one desktop OpenGL context. It needs to run on OpenGL 3.3 core or OpenGL ES 3.0 as the show description chooses. It also needs every vertex and pixel shader pair the scene data draws with to be ready before the first frame. Today the chosen API never reaches the headless window or the renderer, and the renderer cannot know which shader pairs the scenes will use.

showStart builds RendererDesc from the width, height, vsync, antialias and fullScreen of the description, plus the 1280x720 sprite reference size. It opens a headless window with only a size. The renderer now compiles each shader on its own and links the pairs in use into programs. With separable per-stage programs gone, it has to be told up front which pairs the scenes name. The context is also chosen per API, so desc.api has to go to openHeadlessWindow and into RendererDesc, next to a pointer to the pairs and their count. I'll get the pairs from collectShaderPairs over sceneTable, which walks the draw slots in order and keeps only distinct pairs.

The buffer lives in a static array of kShaderPairCapacity (256) entries, so the pointer is still valid after the call. Linking at the first draw would be the other option, but it would stall frames. Scene data is fixed, so collecting at start-up is simple. The edge case is more distinct pairs than the capacity: collectShaderPairs silently stops adding, so a pair past 256 would probably go unlinked. A test should check that the count equals the number of distinct pairs in the scene table, and that both APIs start and render.